The table exchange code that maps table columns to model identifiers reads its settings straight from Python dictionaries. This covers the column-to-identifier mapping, extend and validation behaviour, update, writeDefaults and categorical. Because of that, the mapping and export logic cannot be used or tested without the Python binding, and the parsing rules are spread across the tables code. I want that layer to work from plain, already-validated C++ settings. Python keeps its current option names and error messages at the boundary. The exchange behaviour for existing callers stays the same.

Today `readColumnOptions` takes the `OrmixAPI`, which it never uses, the names, a `py::dict` mapping and a `py::dict` of options. It turns text into enums through `extendTypeOf`, where "filter" and "error" are special and anything else means Extend. It treats `validationType` as Skip only for "skip". It reads `update` and `writeDefaults` as flags. `readMapping` coerces a non-dict "mapping" with `dict()` and raises a TypeError if that fails. `mappedName` falls back to the column name and raises if the target is not a str. The header pulls in pybind11 only for these functions, and it also defines the `ExtendType` and `ValidationType` enums. Export also converts a `py::list` of names itself and reads "categorical" through `readCategorical`.

I am moving all of that into a separate settings object, `ExchangeOptions` in its own header. It carries the enums, the flags, categorical and a mapping that can answer `identifierFor(name)`. `readColumnOptions` then simply copies the common fields and asks the mapping for each identifier name. I prefer this to keeping `py::dict` and just wrapping accessors around it. With the wrapper approach, pybind11 would still leak into every tables header and the parsing would still happen deep inside the tables code. The text parsing and type errors, including the exact message for a non-str mapping target, now have to live wherever the Python-facing options are converted. I still need to check that place and make sure it keeps the same fallbacks: unknown extendType means Extend, and anything other than "skip" means Error.

In export, the old loop over `m.valueColumns` effectively set `writeDefaults` from the last value column's record. Every record copies the same common flag, so this is the same as `!m.valueColumns.empty() && options.writeDefaults`, and I'll write it that way. Export's signature changes to take a `std::vector<std::wstring>` by value, since it already inserts the index names into that list. The bound methods, `exportTable`, and the helper that merged a `writeDefaults` argument into the options dict go away from this file. Import uses the py::dict mapping in its pandas index-column detection, which checks whether the mapping names a column, so that also has to move to the new mapping type or to the binding side.

Tests should pin down several things. A column without a mapping entry keeps its own name as identifier name. Every record carries the same extend, validation, update and writeDefaults values. Export with no value columns never writes defaults. On the Python side, a non-dict mapping, a non-str target and unknown option texts still behave as before.